Starting the sliding Gaussian pass is slower than it needs to be. For the long kernels that slide, the first output row comes only after the recursion has stepped through a whole window's worth of rows, 2R + 1 of them, beginning from an all-zero window. When a pass starts in the middle of a sequence, or a kernel is wide, that warm-up costs about as much as the outputs themselves. I want the first window set up faster. Every output must still stay within half the error bound, wherever the pass starts and whatever the lane count.

Today `runSliding` zeroes the state and treats the window as ending just before row `start = first - R`. It then runs the slide recursion from there. After 2R + 1 steps the window is whole. The only shortcut is a loop that skips steps while nothing but zero rows has entered, and in those steps it sinks zeros for any row from `first` on. Once real data enters, every step before `first` pays the full `slideGroup` cost: the box sum, plus five cosines in Reinsch's form, each with its sum and its last step. Only the result at `first` matters, so when `first` sits in the middle of data the whole warm-up is wasted work.

Instead I can compute the state at `first` directly. The box sum is the plain sum of rows `start` through `first + R`. Cosine sum k is the sum of cos(ω_k x) times the row at offset x. The last step is C(n) − C(n−1). Row `first + x` sits at offset x + 1 in the window before, and the row that drops out is `start − 1`. If I count that row as zero, the step's weight for a row is cos(ω_k x) − cos(ω_k (x+1)) for x < R, and just cos(ω_k R) for x = R. I will precompute these weights once in the constructor into a `window_` vector, 2·kCosines floats for each of the 2R + 1 rows, and declare it in the header. The first slide after `first` must then also treat row `start − 1` as zero. The existing `row` lambda already returns `zeros` for m < start, so `n` can simply begin at `first` and the old zero-skipping loop goes away.

Each row then costs one add and ten multiply-adds, with no dependence between cosines. That is well under half the cost of a slide step. A dot product over the window is simpler than other options, such as sliding faster or jumping the recursion ahead, and the header's class comment should mention it.

For the vector path I add `addToWindow` next to `slideGroup`. It keeps one block's eleven sums in registers and walks over a batch of rows. Whole vectors go through `ScalableTag` and the leftover lanes go through `CappedTag<float, 1>`, the same way the slide code handles its tail. I also write a matching `addToWindowScalar` for when SIMD is off, and add a `HWY_EXPORT`. The caller collects up to 32 non-null rows with their weight pointers and flushes when the batch is full or the window's last row is reached. Null rows add nothing, so they are skipped. If every row is null, no call is made and the state stays at zero, as it should.

There are a few edge cases. `first` can be below zero (−reach) with all of the window but its last row outside the data. Lanes can fill several vectors plus an odd tail. The window can end exactly where the data ends. In the header, the comment on the private helpers now says "these take" rather than "both take", since there are more than two.

The test should cover these cases. I will widen it to 19 lanes so it hits full vectors and a tail, and use lane patterns that repeat modulo 3. For every sigma it should run from `first = -reach` and from 1234, mid-data, and check each output against the exact truncated Gaussian within `kErrorBound / 2`. Starting mid-data is the case where the direct sum replaces real sliding, so a wrong last-step weight would show up there at once.